The column cache can serve wrong search results when an index holds more rows than a snapshot may keep. If the collection grows past the row limit between being counted and the snapshot being built, the build quietly cuts it off. Totals and bucket counts are then reported as exact when they are not. When the index is too large, the search should skip the cache and still give exact answers.

Today `IndexCache::build` queries the store with a topk of `kMaxRows`, and the `acquire` contract simply says that more documents are cut off. Callers probably check the row count before they reach the cache, but that count can go stale. A write that lands afterwards pushes the collection past the limit, and the build keeps a truncated snapshot. Aggregations over that snapshot then report a `"relation":"eq"` total that is simply wrong. Capping silently is the cause. I can't tell a collection that fits from one that was cut, because both return at most `kMaxRows` rows.

I'll ask the store for one row more than the limit. If that extra row comes back, I return a new `Err::TooManyRows` and keep no snapshot. This is cheap and needs no second count query that could race in turn. Callers must treat the new error as "take another path" rather than as an engine failure, and that still needs a look. To test this without 100000 documents, I'll make the limit a static `max_rows` that tests can lower. The test should pin three things. The build refuses with one row over the limit. The fallback search reports exact totals and buckets. At exactly the limit, the cache is used again.